Several source files, including the command-line tests and the option and action tables, have drifted from the project's formatting style. Some lines run past the width the formatter allows, some wrapped arguments and table rows are mis-indented, and some are split where they would fit on one line. Running the formatter over the tree therefore rewrites these files, which produces noisy unrelated diffs and probably trips any format check. The wanted outcome is that these files read exactly as the formatter would leave them, with no change at all to what the program or its tests do.

The code works as it is. The trouble is only layout. In the test file, the "UnknownOptionWithValue" entry of the bad-input table is longer than the formatter permits. The argument list in ValuesAreWhatTheActionsRead is broken at a point the formatter would not choose. The expected-output concatenation there wraps before `"\n" +` and not after it. The case vector in OutputThatCannotBeWrittenIsExitSeven is laid out as a block, where the formatter wants the range-for header broken after the colon and the braced list aligned. The other files have the same kind of drift. The kOptions table columns are out of line by one space. TopicHelp has an over-long single-line `if`. RunRate's continuation line is under-indented. The RunDuty and RunInfo signatures are split even though they fit on one line. The Table rows in RunInfo are under-indented. The "info" row of kActions wraps in the wrong place.

The cause is probably that these lines were edited by hand, or under a different formatter setup, and nobody reformatted them afterwards. I could hand-tune each spot, but that risks new disagreements with the tool. So I plan to run the project's formatter over the affected files and keep exactly its output. That way the next run is a no-op. I won't touch the formatter configuration to fit the existing code, because the rest of the tree presumably already follows it.

The main edge case is making sure nothing changes except whitespace and line breaks. String literals, especially the expected messages like `unknown option \"--verbose\"` and the multi-part expected output built from EmulatedSwitchBank::kManufacturer and kProduct, must keep the same pieces in the same order. The comment inside the case vector ("An earlier failure keeps its own code; the write failure is said too.") has to stay attached to the kExitNoSwitch case it describes. In TopicHelp, the one-line `if` becomes an `if` whose body is on the next line, without braces. That is still a single statement, so the control flow is the same, and the following `if` for `row->values` stays independent. The kOptions and kActions entries keep their field order, so the option and action behaviour is unchanged.

Nothing else should need to change. No identifiers, signatures, or exit codes move, so callers and headers are unaffected. It is still worth running the formatter across the rest of the project to check whether other files have drifted as well, so they don't turn up in a later, unrelated change.

No new test is needed, since behaviour is meant to be identical. The existing suite passing without edits is the real check, in particular the bad-input cases, the `--values` output test, and the output-failure cases that expect kExitOutput or kExitNoSwitch. Beyond that, I'll confirm that a second formatter pass leaves every touched file unchanged.